When a session ends, the tool writes a final outcome byte to the adapter and closes the serial device right away. On a real line that byte can still be sitting in the kernel's output queue when the port closes, so the adapter may never learn how the operation ended. Closing the serial device should wait until what was written has actually gone out. If the line is stalled and the queue never empties, the close must still return within the normal send time limit rather than hang, so the tool stays responsive.

Today the serial device's close returns as soon as it has torn the port down; nothing checks whether bytes handed to the kernel have left the line. The outcome byte sent just before close is the byte most at risk, because nothing is read after it that would prove it went out. The existing stalled-line test only requires of close that it returns in under 3s. It says nothing about whether pending output survives.

The obvious POSIX answer is tcdrain, but on a line that never drains it blocks with no timeout, which is exactly the hang the stalled-line test guards against. So I want close to poll the kernel's count of unsent output bytes and return once it reaches zero. The poll gives up after the same bound a write gets, bounds::kWrite, so a stuck line costs one send timeout and no more. Reusing the write bound keeps the timing rules in one place.

A pty master cannot be made to hold bytes in its slave's output queue on demand, so the poll has to be testable. I plan to route the "how many bytes are still outgoing" query through a replaceable function, set through setOutQueueQuery, which returns the previous query so the test can put the kernel one back afterwards. The fake query is a plain function, so its counters have to be globals, and I make them atomics because close may call it from another thread. Whatever close does when the query itself fails still needs a look. Probably it should stop waiting instead of spinning until the bound.

The test opens a pty, writes 'O' through the bus, and closes. In the first case the fake reports one pending byte for five queries and then an empty queue. Close must query at least six times, showing it waited for the empty reading, and the master must then read back exactly 'O'. In the second case the queue never empties. The close must take at least kWrite and finish within one second more, which pins down both that it waits for the whole bound and that it doesn't hang. The query counter is reset after the write so that only the close's queries count.